The command-line tool reports its problems in English, while the editor that people use day to day speaks Swedish. Users end up reading two languages for the same situations. The error texts of the carpet import should be in Swedish, worded to match the rest of the tool, and printed in the tool's common way.

Carpet import also has a worse problem: it can lose carpets without saying so. When the document refuses a carpet's page, the import still counts as a success. That happens when the prefix leaves no room for the carpet's own number, so two carpets land on one schedule number. The import must fail and say how many of the chosen carpets got no page.

Today every failure in the carpet import goes through a local Failed helper. It writes "koltra-cli: " and the problem straight to std::cerr, then returns false. All of its texts are English: "cannot read", "has no delivery numbered", "--carpets: the delivery has no carpet", "has no deliveries", and the one about the import ending before its last carpet. CheckCarpetOptions fills its problem string in English too. The other command files I am touching at the same time are moving to Swedish wording, and most of them to a shared PrintError. This file should follow so the tool speaks one language with one prefix. Failed keeps its signature and return value, and only its body calls PrintError, so none of its callers need to change.

The carpet translations are mostly direct. "kan inte läsa" matches what the edit command now says for an unreadable file. I keep option names such as --delivery, --carpets and --list untranslated, because users type them literally. Carpet numbers still pass through Cp1252ToUtf8 before they reach the message.

The real defect sits at the end of ImportCarpets. It only looks at AddCarpetPages(...).complete and throws away the rest of the result. A document can refuse a page when two carpets fall under one schedule number, which happens when the prefix leaves no room for the carpet's own number. In that case the run can still be "complete" with fewer pages than carpets asked for, and the command returns true. I want to keep the result in a CarpetImportResult and compare its added count with the size of carpetNos. If it falls short, the command fails with a count: "N av M mattor fick ingen sida; inget skrevs". I thought about raising only a warning and saving anyway. But a schedule that silently misses a carpet is exactly the thing a scripted run should not produce, so a hard failure fits better. Counting is also simpler and more honest than trying to name the refused carpets, since only the total is reported back.

Both failure texts now claim that nothing was written. I still need to confirm in the caller that a false return from ImportCarpets really means the document is not saved. Otherwise the message lies. The comparison uses the int wanted against result.added, with a static_cast from the vector size. When every carpet is chosen because --carpets is absent, carpetNos is the whole table, so the same check covers that path. With an empty choice, zero added against zero wanted passes, which is the same result as before.

A test should build a project where a short prefix makes two carpets collide on one schedule number. It should then check that the command returns failure, that the message reports one fewer page than carpets, and that the output file is untouched. A second case with distinct numbers should still succeed with every page added. A few message tests should pin the Swedish texts for an unknown delivery number and an unknown carpet, and check that the prefix from PrintError appears once.